MainState keeps everything as one flat bag of fields: data folder, sheet-live flag, random generator, run counter, date pickers, status texts, chart and current draw. That makes it hard to see which fields belong together or who owns them. The state should be split into named groups, and every caller, including this CLI test, should be updated to match.

Today the CLI generate test sets up MainState through flat members: dataFolder, sheetLive, random, chosenDatePicker and chartStartPicker. It then compares the JSON output against state.random.state() and state.runCounter. MainState is being split into sub-structs: files for the data folder, draw for the sheet flag and current-draw data, run for the random generator and run bookkeeping, window for the date pickers and window bounds, and view for status, caption and chart. Once that happens, these flat names no longer compile. I could leave forwarding accessors on MainState. That would hide the new grouping and keep two ways to reach the same field, so every call site moves to the grouped path instead.

This test only changes how it reaches the fields. The inputs stay the same: seed 1, chosen date 2024-02-03, chart start 2023-03-01, secondRecentHits 4. The expected status string and the assertions on attempts and rows[11][5] also stay the same. That way the test keeps proving that the CLI JSON equals a direct onCalculate run. The CLI printers, the production-diff harness, the generator run tests and the useRealHistory helpers need the same renames. Anything else that reads these fields probably needs a look as well.